The database layer now lives inside the datastore namespace, and the shared helpers (clock, epoch time, JSON parsing, the process logger) have left the old lumora namespace for their own. The broker heartbeat code (monitor_broker_status) and restore_connected_clients still use the old short names, so this file no longer builds against the reorganised headers. Bring it in line with the new layout so the persistence module compiles again. The heartbeat steps, the committed transactions, the log texts and the error reporting must behave exactly as they do today.

Right now this file names the connection, result, row and error types through a bare db:: prefix. It takes the time from lumora::epoch_ms and lumora::epoch_seconds and writes the heartbeat counts through an unqualified logger_p. In the persistence code around it, the database types now sit under datastore::db, and the time and logging helpers belong to base. So every one of these references has to name its new home. Nothing else about the file needs to change. The cause is only the reorganisation of the namespaces, not anything in the heartbeat logic.

I could declare a local alias so that db:: keeps working. But the sibling persistence files spell the new home out in full, either inline or with a using-declaration for single names such as Params and Row. An alias placed in the persistence namespace of this source file would reach only this file, and would set it apart from the sibling files. So I qualify each use in full: the Connection reference taken from the lease, run_in_transaction inside the step lambda, the Result of the query for our own row, the Row in the loop over the peers, and the Error in the dynamic_cast. In both functions, the lease still comes from datastore::Store as it does now.

The catch block needs some care. The dynamic_cast picks the label "Error" or "Exception", and it must name the relocated error type. Otherwise it stops compiling, or it points at something that no longer exists. With the longer name the LOGP_ERROR call no longer fits on one line, so I break it. That break comes after every `line = __LINE__` assignment, and the earlier edits swap one line for one line. So the step numbers in that message probably stay the same. The later function does not read __LINE__. I also need to check that the LOGP_ERROR macro already resolves the logger through its new namespace, because I am not touching its call sites here. The two logger_p->info calls keep their exact texts, "No. of Brokers made inactive: {}" and "Clients Updated: {}". They also keep their logs_heartbeat_counts guards and their greater-than-zero checks.

Outside this file, the other persistence sources need the same treatment: the delivery pass, the writer, and the console query tests with their recording connection. The delivery code's use of bridge::ResendCommands also moves, to commands::ResendCommands. Any header that declares monitor_broker_status or restore_connected_clients needs a look as well, in case it mentions the old db types.

A test here is mostly about the build. The whole module has to compile and link against the new headers. The existing heartbeat tests should still pass unchanged. In particular, they should show that a failing later step keeps the committed heartbeat, that silent peers get set down, that their clients get disconnected, and that the peer set comes back without this broker. They should also show that on a failure the peers set is cleared and *failed is set, and that the error message keeps the same label and place format.